The main window still carries the library's working state as loose members: the search controller, the search debounce timer and its tick slot, the visible library song ids, the common-cache and preflight status texts, and the common filename word limit. Other parts of the window reach straight into these fields. The library should be one self-contained piece that the window builds over its controls and exposes through a single accessor. It keeps the word limit, the snapshot, the search and the debounce timer to itself. This keeps the window smaller and gives other code and tests one clear entry point.

Today MainWindow holds a public LibrarySearchController member named librarySearch, built with a back pointer to the window. Next to it sit fields that belong to the library: searchDebounceTimer with its onSearchDebounceTick slot, visibleLibrarySongIds, commonCacheStatusText and preflightStatusText with their default strings, and commonFilenameWordLimit, which is 0 until preferences or local settings supply a value. Other code reaches these directly. RemoteQueueController reads librarySearch.librarySnapshot and calls requestSongSearch. SettingsController reads commonFilenameWordLimit. The window tests poke at searchDebounceTimer and the limit field. Library behaviour is spread across the window and whatever touches its members.

The cause is that the controller never owned its own state. It was a helper that borrowed the window's fields, so the window kept the timer, the texts and the limit. I want a Library object that owns all of that. The window builds it over the widgets it uses: results list, search box, field and match-mode selectors, preflight button and the two status labels. It gets a small deps struct with the session, a status sink, the dispatcher and the beforeLibraryJob hook instead of the whole window. The window keeps it in a unique_ptr and exposes library() in const and non-const form, the same pattern fillerTunes() already uses with attachFillerTunes(), though fillerTunes() has only a non-const form.

I could keep the controller as a member and just move fields into it. That would still leave the back pointer to MainWindow in place and keep the coupling. A separate object with explicit deps and signals cuts that link. It tells the window about selection changes and diagnostics changes, and the window wires those to updateCommandAvailability and refreshDiagnosticsReport in a new attachLibrary(). attachLibrary() runs in the constructor where librarySearch.attach() ran, so the construction order stays the same.

Ordering matters. library_ must exist before settleCommonFilenameWordLimit runs. That function now starts from library_->wordLimit(), falls back to the default when it is 0, and hands the settled value back through setWordLimit. recoverPreviousEvent calls library_->refreshSnapshot() instead of the old refresh. Because library_ is a pointer that is null until attachLibrary runs, I need to check that nothing calls library() earlier in construction. The search debounce interval of 75 ms moves into the library, so configureTimers no longer sets it up. Whether the debounce timer stops on close now depends on the library or on its teardown, and that needs a look.

Other callers move to the accessor. RemoteQueueController takes snapshot() and commonCacheFor() from a const Library and calls requestSearch(true) after a write operation. SettingsController reads wordLimit() for both the settings snapshot and the local-settings mirror, keeping the zero-means-default rule. The header swaps the LibrarySearchController include for the library header. Any other users of visibleLibrarySongIds or the status text fields need checking too.

The tests should pin down that the startup word limit, read through library().wordLimit(), matches each stored or default case and is mirrored into local settings and the spin box. The debounce timer, reached via library().searchDebounceTimer(), should have a 75 ms interval, be inactive after construction, and be inactive after the window closes, alongside the playback, recovery and settings-watch timers.